Reading every setting from a reader, and checking that each block came back whole, works only inside the command-line tool's read path. It is written twice, once for serial readers and once for USB readers, and each copy has its own failure messages. A write needs the same full read as a starting point, and so does a backup or history entry. Other callers, such as the bench tooling, cannot reuse it today without copying it. I want one shared way to read all settings over whichever transport the link uses, with the same one-line failure reasons the tool shows now.

The command-line class picks a transport, opens the link, and then calls one of two private helpers. readHid calls SettingsRead::overHid, fails if the reader did not answer, then checks firstMissingBlock and reports a damaged block "(count or checksum)". readSerial calls SettingsRead::overSerial, tells a port failure apart from a timeout of SerialReplyTimeoutMs, decodes the reply with decodeSerialReply, and reports a damaged block "(count above 31)". A private static stepName turns the Step enum into words for both. None of this logic depends on the command-line class itself. It only lives there, so no other code path can get a trusted, complete ReaderSettings.

I'll move it into the SettingsRead namespace as one function, everySetting(link, &why). It branches on link.transport() and returns an optional ReaderSettings, writing a one-line reason into an optional QString pointer. I considered keeping two public functions, one per transport, the way the caller has them now. But the caller already knows the transport from the link, and later users (write planning, backups) shouldn't need to care about it. So one entry point that reads the link's own transport is simpler. stepName and a small failed() helper become file-local in the SettingsRead source, and the header gains the QString include.

On the caller side, readHid, readSerial and stepName go away. Both the serial and the USB branches call a single readAll, which forwards the reason to fail(ReaderFailure, why). The exit codes and message texts have to stay word for word, because scripts may match them. That includes the distinction between "the serial port failed" when the link closed and "no complete settings reply within … ms" when it stayed open. One subtle point: the old HID path assigned result.settings into the output before checking for missing blocks. The new path leaves the output untouched on failure. That looks harmless, since fail returns a failure code anyway, but any caller that prints partial settings on failure still needs a look. A null error pointer must be tolerated.

Tests should cover a HID reader that stops answering at each step, with the step named in the message. They should cover a HID block with a bad checksum, a serial reply that never completes while the port stays open, a serial port that closes mid-read, and a serial count above 31. In each case the result should be empty with the exact message. A good read on each transport should return the full settings.